The --info tool prints a verdict on a connected device and exits with a code for the refusal it predicts. The wizard itself does not yet say how an update attempt ended, so its result cannot be turned into an exit status or recorded in the update history. The wizard should report each attempt's outcome, including what it read from the device. Both --info and a wizard run should then give the same exit code for the same refusal, so scripts and service staff can trust either one.

Today this file keeps its own struct, DeviceReading, with identity, variant, serial and version fields. ReadDevice fills it in the device check's order, Refusal picks the first reason to refuse, and PrintReading lays out the fields. When there is a refusal, ShowDeviceInfo prints its name and returns RefusalStatus(*refusal), a switch in the outcome-names code that maps each REJECT_* reason to a kExit* code. The reject constants reach this file through the wizard form's header.

The wizard now reports attempt ends to an observer. That interface has its own DeviceReading, made of optional fields, which the form fills as each step of CheckDevice succeeds. It also has an AttemptEnd that carries the outcome, the reject reason, the failed link operation and result, and that reading. This file needs the observer header for the reject constants and AttemptEnd, so its local struct would clash with the shared name. I rename the local one to InfoReading. I keep it separate because it records things the shared one does not, such as the raw identity bytes and whether the identity was read at all.

The exit codes belong in one place that understands whole attempt ends, because a wizard run can also end in a link failure, a power-on timeout or being cut short. A refusal-only RefusalStatus kept beside a second mapping for everything else would let the two drift apart. So I remove RefusalStatus. For a refusal, --info builds an AttemptEnd with outcome Refused and the reject reason, then asks ExitStatusOf for the code, exactly as the wizard's path will. The power-on timeout and the updated verdict still return kExitPowerOnTimeout and kExitUpdated directly here. That is fine as long as ExitStatusOf gives the same values for those outcomes, which still needs a check. The outcome-names and device-check sources also switch to the observer header, and the reject constants probably now live there.

A test should run --info against a fake device for each refusal and pin the exit codes RefusalStatus gave before: serial number, not older, wrong variant, too old, and wrong device. The wrong-device case matters because the old switch sent every unknown reason to kExitWrongDevice. A matching wizard run that is refused for the same reason should end with the same code.